When a queue command fails, the error text always begins with "seek: ", even when an insert, move, remove, load or stop failed, so the message misnames what went wrong. Worse, when a song's own audio source cannot be opened, the error is reported and playback just stops there. The user has to skip by hand. I want every failure to name the step that failed. An entry that cannot be played should be reported once and passed over to the next entry. After the last entry, nothing should play and the failed entry should stay current. Playback must never wrap around to the start of the queue.

Right now `enqueueCommand` takes only the command, and `runCommand` catches anything it throws and reports it with a hard-coded "seek: " prefix. That prefix is only right for the restart path. Load failures in `loadCommand` are reported with "load: ", and `startPlaying()` is still called when playing was asked for. In `playIndexCommand`, a failed seek puts `m_index` back to the entry the player still reports as current and reports "seek: ". So an unplayable song is a dead end either way. The fix for the text is to have callers pass a step string through `enqueueCommand` into `runCommand` and prefix the caught error with it. Every call site then has to supply one: "load: ", "insert: ", "move: ", "remove: ", "stop: ", "seek: ", and "clear: " for the clear-upcoming path, which also becomes a single queued command.

For skipping, I need to tell apart a failure of the entry's source from a failure of the player itself. I'll rethrow the stored exception and check for AudioSourceError. Only a source failure, and only when playing was actually asked for, should advance. Any other failure keeps the old behaviour: the entry the player still plays stays current, and the error is reported. A source failure while a pause has been asked for is only reported. The pause is not undone, and `m_index` stays on the entry that failed. Both load paths should feed one helper, so the rule for an unplayable entry lives in one place.

Passing over means reporting once and then queuing `playIndex(failed + 1, ...)` as a new command, so it runs after the current one finishes. If that entry also fails, the same rule applies to it in turn. I must not rely on `playIndexCommand`'s modulo here, because it would wrap to index 0. So when the failed entry is the last one, I set `m_index` to it, publish its media item and the state, and stop the player. I ignore a refusal that only means the player is already closed. Nothing else may keep playing behind it or be shown as playing. A disposed handler or an out-of-range index gets only the report.

Tests should cover several cases. A middle entry with a bad source should advance to the next one, and the error text should start with "load: ". A bad last entry should stay current, be reported, and leave the player stopped, with no wrap. A pause requested during the skip should prevent the advance. A player failure, rather than a source failure, should keep the currently playing entry and not advance. Each queue command should report its failure with its own step prefix.